The header comment on the preset-reader fuzz harness only explains a manual clang++ build line. Someone building through CMake with fuzzing enabled can't tell from it what the harness needs to link or which target supplies those sources. The comment should say both, so the two build paths stay aligned.

The harness comment currently opens the build instructions with a bare "Build (from the repository root, SDK = the VST3 SDK folder):" followed by a clang++ command. That command lists core/PresetFileReader.cpp, core/StateChunks.cpp, core/ClassIds.cpp and several SDK base sources. What it never states is why those files are needed: the preset reader, the component-state reader, the class IDs, and the SDK's base, memory stream and preset file code. It also says nothing about the CMake route. That route probably just links kvx7_plugin when KVX7_FUZZ is on, because that target already contains all of those pieces. I still need to check the CMake fuzz target to confirm it links kvx7_plugin.

I'll rewrite the lead-in so it first names the pieces the harness depends on and points at kvx7_plugin with -DKVX7_FUZZ=ON. After that it presents the clang++ line as the stand-alone alternative. The command itself and the harness code stay as they are. Only the comment changes, so there is no new behaviour to test. The only thing to verify is that both build paths still compile and link the fuzzer.